Several test files each keep their own copy of the same helpers: where a colour's value sits in a settings record, how to read and write its little-endian 32-bit word, and the fixed default reply strings such as the all-zero select reply and the left and right histogram replies. The copies differ in name and in small details, and they can drift apart. The tests should share one definition of the settings-file layout and one set of default replies, so a change in the format is made in one place.

In this test file, `value_offset` puts colour c of record n at 80n + 36 + 4(c − 1). `set_value` writes a signed 32-bit value into the image byte by byte, least significant byte first. Next to them are the constant strings `SELECT_ALL_ZERO`, `HISTO_LEFT` and `HISTO_RIGHT`. The valve tests repeat the same arithmetic under other names: `value_at`, `get32`, `put32`, and hard-coded offsets such as 80 * 7 + 36. They also pull their default reply from a valve-only header. These copies are the same layout written several times.

I'll add one shared settings-image header. It holds `value_offset`, `word_at` and `put_word`, plus a `set_value` that works in record and colour. I'll also add a default-replies header that takes over the reply constants and replaces the valve-only one. Here, a using-declaration for `settings_image::set_value` keeps the call sites unchanged. The three removed constants must be declared with the same names in the new header, or the uses further down in this file stop compiling. I need to check those names before moving them. I'll keep the local `record` enum, because it names this file's own records. In the valve tests, `type_at` stays local because nothing shares it.

The old helpers have quirks that the shared versions must keep or deliberately settle. `put32` and `get32` use `.at()` and throw on a short image, while `set_value` indexes with `operator[]`. The shared version should probably bounds-check, so a truncated file fails loudly. Both the read and the write must stay little-endian, including for negative values. `word_at` should return a signed value, so a word with the top bit set reads back negative. A small test should write and read back values at the first and last colour of a record, including a negative one. The existing tests that compare whole files byte for byte should still pass unchanged.